The two methods in ListStore that save the download list and the analysis-record list each carry their own copy of the same transaction logic. Each one clears the table or trims its tail, prepares an upsert with a hand-typed run of question marks, binds every row and then commits or rolls back. The copies have to be kept in step by hand, and a new column means recounting placeholders. I want that shared logic written once so both tables save the same way. Saved data, trimming, the all-or-nothing behaviour and return values must not change.

Today `writeDownloads` and `writeRecords` each check `isOpen()` and fetch the named connection. Each opens a transaction and runs either `DELETE FROM <table>` when `all` is set, or `DELETE FROM <table> WHERE pos >= count` otherwise. Each then prepares `INSERT OR REPLACE INTO <table> (pos, columns) VALUES (...)`, binds a `QVariantList` per row by index, and stops at the first failure. The result is a commit if everything went through, or a rollback and `false` if not. The only real differences are the table name, the column constant (`kDownloadColumns` or `kRecordColumns`), the row type and how a row becomes a value list. Everything else is word-for-word duplication.

The most fragile part is the placeholder string. The downloads version spells out sixteen question marks and the records version seven, split across string literals. Nothing ties those counts to the column constants. Adding a column to `kDownloadColumns` without recounting would make the prepare or the binding quietly disagree with the schema. So I want the placeholder list derived from the column string itself. The column string is a comma-separated list, so the number of names is the comma count plus one, and adding one more for `pos` gives commas plus two. I'll build a `QStringList` of that many "?" and join it with ", ".

I'll put a function template in the anonymous namespace, next to `moveAside`. It takes the database, table name, columns, rows, `all`, `count` and a callable that maps `(pos, row)` to a `QVariantList`. I'm templating on the row type and the callable rather than adding a virtual interface or converting rows to variants up front. That keeps the two call sites as thin lambdas that list fields in the same order as before, with no extra copies. The `isOpen()` check stays in each member function, short-circuited with `&&`, because the helper has no access to the store's state. The structured binding over `QPair` still works in the template, as it already does in both methods.

Behaviour has to stay identical. The early `return false` when `transaction()` fails stays, and no rollback is attempted in that case. The first failed exec still breaks out of the loop. The final commit-or-rollback expression is unchanged. An empty `rows` with `all` still wipes the table and commits. With `all` false, rows at `pos >= count` are removed before the upserts, so shrinking lists still trims the tail. The table name goes into the SQL through `arg`, just as the column constants did. Both callers pass fixed literals, so that is no different from today.

The lambdas must produce values in exactly the order of the column constants, with `pos` first. That is the order the old lists used, so I'll copy them over unchanged. That includes the int conversions for `status` and the two boolean file flags. If the value count doesn't match the placeholder count, binding would misbehave, and that is the invariant a future column change has to respect. It now needs to be respected in one lambda instead of two places.

Tests should pin down round trips for both tables: write rows, reload with `load()`, and compare every field. They should check that a partial write with `all` false removes rows at or beyond `count` while keeping earlier ones, and that `all` clears stale rows. A failing statement should leave the table exactly as it was before the call. Calling either write on a store that isn't open should return false. It's probably worth a check that the derived placeholder count equals one plus the number of column names for each constant.